Account passwords that the user chooses to remember are written into the application's settings file, next to the account record. They should live in the system keyring instead, and when no keyring is available a remembered password should last only for the current session, never fall back to the file. A remembered password must keep working when the account's address or one of its servers changes, and it must disappear when the account or the server record goes. A stored password the server refuses should still lead to asking the user again.

Today `applyPassword` emits the password to the worker and, when asked to save, writes `Utils::encrypt(password)` under `inPasswordKey` or `outPasswordKey`, picked by whether the profile is in `SENDING_STATUS`. `initialize` reads both values back, decrypts the non-empty ones and hands them to the worker. When the connection emits `queryPassword`, the profile forwards it straight to its own `queryPassword` signal, which reaches the user. So the file is the only store, and the worker only ever gets a password up front or from the user.

I want the profile to hold a `Keyring` pointer (a `QPointer`, set through `setKeyring` before `initialize`; the manager gives every profile the same keyring) and to key each entry by account email, server address and direction, via a `passwordEntry(bool incoming)` helper. Saving then means remembering the password in a two-slot session array and, if a keyring exists, writing it there. With no keyring the session copy is all there is, which is the stated rule: no weaker store. An empty password is not saved at all.

The harder part is reading. Keyring reads are asynchronous, so I cannot fill everything in `initialize`. Instead I route the connection's `queryPassword` to a new slot, `onPasswordWanted`. The first time a direction asks, it uses the session copy if there is one, otherwise reads the keyring; if the keyring has nothing for the outgoing direction it reads the incoming entry, since the old settings behaviour treated a missing outgoing password as the incoming one. Only if everything is empty is the user asked. A per-direction flag, `m_storedPasswordGiven`, records that a stored password was handed out, so a second request in that direction means the server refused it and goes to the user. The nested callback must re-check `m_keyring`, which may have gone away between reads.

`initialize` still has to cope with sealed passwords left in the file until the migration moves them into the keyring; that migration is started by the manager before any account asks, relying on the keyring doing its work in order. So it decrypts a stored value if present, otherwise takes the session copy (a new account gets its password before starting), falls back from outgoing to incoming, and marks a direction as given when it got a non-empty password, so a refusal of that one also prompts the user.

Because entries are keyed by address and server, every place that changes either must move the entry: `changeEmail`, `takeRecord`, and both server-address change slots capture the old entry before the change and call `rehomePassword` after it, skipping entries with an empty account or server, which never had anything stored. `forgetPasswords` removes both entries when the account goes; the server manager needs a matching sweep over accounts using a removed server record, and `Settings` needs helpers to detect and remove sealed passwords for the migration. Whatever drives account removal probably needs a look so it calls `forgetPasswords`.

Tests can no longer read passwords back from the file, so the helper that decrypted them goes. The status test should instead pin that a login typed while sending lands in `outLogin` and that, after saving passwords in both directions, no settings key containing "Password" exists at all.